When a chart line loses more tick places than the reader keeps a one-by-one record of, the loss report should still give the exact lost and moved counts. Today a hostile line with a huge count, such as 300000 places on channel "11", may report wrong totals. The reported loss must stay trustworthy whatever the input size.

The existing test for ReadLoss uses counts up to 400 and checks each result against CountByPlaces, the reference count built from the lines. Those sizes are small enough that every lost place fits in whatever per-place record the reader keeps. I suspect that once that record fills up, the totals are taken from it and stop growing, so a huge line is under-counted. The fix is to keep the lost and moved totals as running counters that advance for every place, apart from any capped per-place list, rather than making the list unbounded. An unbounded list is exactly what a hostile line would exploit.

In the test I want one Full("11", 300000) line read through the StandardScript fixture. ReadLoss.lost should equal 300000 - 192, since 192 places are kept. Both lost and moved should match CountByPlaces for the same lines. The reader code that records losses still needs a look to confirm where the cap is applied.